The geometry helpers can only set and read a window's inside (client) size. Several forms were laid out against the whole window, frame included. Today there is no way to give a window its outer size or to ask for it, so layouts that depend on the frame come out off by the border and title bar. The frame is also often missing right after a window is shown. I want a way to set and read the outer size in twips that gives the right result even before the window manager has framed the window. It should also not override a size or state the user or the code sets in the meantime.

Right now the helpers cover place, rect, setClientSize and clientSize, and all of them work on the widget's inside in twips. A form whose layout was designed around the window's outer dimensions has no matching call, so a test such as the reply window's resize check has to use setClientSize. That gives a window larger than intended, because the frame sits on top of the size. I need setOuterSize and outerSize alongside the existing two.

The frame's thickness is frameGeometry().size() minus size(). The hard part is timing. Before the window is shown, and for a short while after, that difference is zero. The window manager reports the frame later, and no dedicated event arrives when it does. So when the frame is already there and the window is visible, setOuterSize can subtract the extra pixels, converted with twips::fromPixels, and call setClientSize. When there is no frame yet, the best I can do is give the inside the full size now and correct it later.

For the later correction I want a small helper object, owned by the window, that watches from the Show event. It checks every 50 ms for up to 61 tries and runs a callback once a frame appears. If no frame ever shows up, for example with no window manager, it stops and starts again at the next Show. I considered a one-shot delay, but the frame's arrival time varies, so polling with a cap is more robust. I also considered hooking Move or Resize, but those don't reliably mark the moment the frame arrives. I'll expose this as whenFramed so other code can wait on it too. On success the object removes its event filter and deletes itself.

The deferred correction must not fight the user or later code. I record the inside size at the time of the call. When the frame arrives, I only re-apply if the size is unchanged and the window is neither maximized nor full screen. outerSize adds the current frame extra to clientSize. Before a frame exists it therefore returns the inside size, which matches what setOuterSize just set, so a read straight after a set stays consistent.

Other code needs updating as well. The reply-window test should switch to setOuterSize and assert that outerSize(f).width is 10000 before checking the body and list layout. Other forms that set a designed size probably need reviewing to see whether they mean inner or outer. Tests should pin down three things: an outer width that reads back exactly after a set, the deferred path leaving a window alone once it has been resized or maximized, and a window that never gets a frame not looping forever.